While a grid is inside an update bracket it is disabled but keeps keyboard focus. If an in-place editor is open at that time, the editor still takes keystrokes and mouse input, so text typed during the bracket ends up in the cell. The open editor should keep the focus but ignore input until the bracket ends, just as the grid does.

Today the bracket disables the grid itself and holds the focus where it is. The in-place editor is a separate widget, though, and TInplaceEdit::event never checks the grid's state. Keys, mouse presses, releases, double-clicks and wheel events all reach the editor and edit its text. I could disable the editor widget as well, but that would likely move the focus away and later need re-enabling. Keeping the focus is the whole point of the bracket. So, at the top of event(), when grid_ is set and grid_->Enabled() is false, I'll accept those input event types and return true. Every other event, focus events included, passes through unchanged. The check reads grid_, and the grid's children are deleted after its own destructor body runs. So the grid's destructor should call SetGrid(nullptr) on the editor, so that the editor never calls back into a grid that is half torn down.

The test opens the editor with F2 under goEditing, then types "zz" inside a TGridUpdateGuard. It then checks that the focus stays on the editor, that Cells(1, 2) is still empty afterwards, and that no other widget received a focus-in event.